Drawing a block that is placed many times with the same rotation turns every block point through that rotation afresh, for every point and every instance. Instances placed alike should reuse the turn already worked out during a draw pass, so heavy block drawings render faster with identical output.

Today MapBezierPointsThroughInsert and MapEllipsePointsThroughInsert call InsertTransform once or twice per point, and InsertedDevicePoint calls RotatePointXY. Each of these probably works out the rotation's trigonometry again for every point, even though a pass draws many instances that share one rotation. I want one memo per pass, held as a TurnMemo member of DrawContext, and passed down by reference. I don't want a static or thread-local cache, because renders can run side by side and each pass should own its state. Because the type comes from dxf/insert.h, this header now has to include it.

The memo must key on the angle itself. The ellipse mapper feeds two placements with different angles through the same memo on every point, and the Bezier mapper passes a negated rotation. So a stale turn would quietly shift points. Every caller also has to change: the block drawers, AppendPlacedVertexChain, and InstanceCulling's Place and DrawDot, which use m_ctx.turns. The tests should pin down that results stay exactly the same, including the ellipse-versus-direct equality test that shares one memo across calls with different angles.